When a row's checked state changes through the view, say by choosing a currency with Return, screen readers hear the checked change twice: once straight away, and again when the model reports the same change. Each change should be announced exactly once.

Right now tellCheckedChanged looks up the row's accessible node through RowsTracker and sends a QAccessibleStateChangeEvent with checked set, with no regard for what was already told. The tracker also hears the model's dataChanged and runs tellChecks over those rows. tellChecks only tells of rows whose checked state differs from what the node last read, so the model's later news is probably a second announcement of a change already sent. The fix is to route tellCheckedChanged through tracker->tellChecks(row, row). Then the early telling records the new state, and the model's report finds nothing new. To allow that, tellChecks moves from private to public, and its roles argument gets an empty default. I would not keep a separate "already told" flag in this function, because tellChecks already keeps the per-row last-read state. If the view has no tracker, nothing is told, as before.

The test should let the model's news arrive by calling processEvents before it compares toldChecked. It should then expect exactly {"JPY", "USD"} after the mouse choice and {"USD", "JPY"} after Return. That pins down both the immediate telling and the absence of any repeat. It is still worth checking whether an empty roles list makes tellChecks treat every role as possibly changed.